When a hit comes from the right, the red flash along the right edge of the HUD frame covers the failure list and the torpedo readouts. Both should sit clear of that strip so they stay readable while the edge flashes.

Right now HUD_failure_list puts the list's left side at hud.HUD_x2 - 4.0f - width. The torpedo layout starts its label at HUD_x2 - 126.0f, and its unit text ends 120 units further right, so about 6 units inside the edge. plot_hurt_flash draws its side strip HURT_THICK (12) wide, starting at HUD_x2 - THICK. Both readouts therefore sit under the red. The strip's thickness is a private constant in the drawing file. I'll move it into the header as HUD_HURT_THICK so the layout code and the tests can use the same value. Then the failure list's x_right becomes HUD_x2 - HUD_HURT_THICK - 2.0f - width. The torpedo label_x moves left by the strip's thickness plus a couple of units. plot_own_state already keeps clear of the bottom strip, and it switches to the shared name too.

The test should keep its lower bound on plain.x, updated to the new right-edge position. It should also pin the list's right side, plain.x + plain.dx, at or left of HUD_x2 - HUD_HURT_THICK. That way a future layout change can't slide the list back under the flash. A similar check on HUD_torp_layout().right probably belongs in the torpedo tests, which still need a look.